The SQL storage tests check the helper functions, but nothing checks what the database schema guarantees by itself. Nothing stops a user name from being accepted twice when only its case differs, or a phone number from being attached to two customers. Nothing checks that an argon2id password string fits its column. Nothing checks that amounts, paid flags and credits get their expected defaults. A schema or upgrade change could quietly break any of these. The suite should pin them down. Tests that never touch the database should also stop paying for a fresh server before each one.

Right now the test class has an init() slot that calls Serveur_Test::Reinitialiser() before every test function, and before every data row of a data-driven test. That includes date_sql and its data rows, which only parse text and never open a connection. The tests that do use the database are valeurs_liees, erreur_rendue, nouvelle_ligne and verifier_table. They rely on that blanket reset, but nothing in their own bodies shows that they need a clean base.

I want to add checks on the schema itself, so the blanket init becomes more costly as the class grows. I am dropping init() and putting the Reinitialiser() call at the top of each function that talks to Serveur_Test::Base(). A test that needs a clean database then says so plainly, and the pure parsing tests probably no longer start from a rebuilt server. The other choice is to keep init() and branch on QTest::currentTestFunction(). That hides the dependency in a name list that has to be kept in step with the class, so I prefer the explicit call. The catch is that any future database test has to remember the call. Keeping it as the first line everywhere makes the pattern easy to copy.

For the constraints I want one data-driven function, contraintes, with two columns: a list of SQL statements and whether the last statement should be accepted. Every statement before the last must succeed through Executer_SQL. Only the last is compared against derniereAcceptee. The cases are these. Inserting 'ALI' and then 'ali' into user_table must fail, so the unique index on UserName ignores case. Two rows in client_numero_table with the same number for customers 1 and 2 must fail, so a number belongs to one customer. A PassWord of 97 characters must be accepted, which covers the length of an argon2id encoded string. That last row has one statement, so the loop before it does nothing and the single insert is the one compared. The call to Reinitialiser() sits inside contraintes, so it runs for each row, and rows cannot leak into one another.

A separate valeurs_par_defaut test covers the defaults. I insert a versement with only Client_ID and a bound amount of 1234.56. The amount must read back as 1234.56, which guards against a column type that rounds. Versement_Depanneur must default to 0. A transfert inserted with only Correspondant_Num must have Operation_Payee 0 and get Transfert_ID 1 on a fresh base, which also checks that the key starts at one after a reset. A client inserted with only Nom must have Credit 0.0. Reading through Valeur_SQL with toDouble or toInt keeps the checks independent of how the driver reports the type.

These tests depend on the schema that Serveur_Test builds, and that schema probably comes from the same creation and upgrade path the login uses. A new upgrade test compares Schema_Base before and after login. Together these mean a change to indexes or defaults shows up in two places: here as a lost guarantee, and there as drift. I still need to confirm that the user name index really ignores case in the engine in use, rather than the test passing by accident through the server's collation.

What the tests should pin down is exact. The duplicate inserts are refused, not silently accepted. The 97-character password is stored. Each default value comes back as stated. The existing database tests still pass with their own reset and no shared init.